The seen-pictures record is rewritten in full every time a picture is shown, even when its bytes are the same as before. Saving should skip rewriting a record file that already holds those exact bytes unchanged. Any real change must still reach disk safely.

Right now SaveSeenRecord finds the writable path through folder.PathForWriting, raises kPathNotFound if there is none, and hands SeenRecordBytes(state) to ReplaceFile. Graphics::MarkSeenAndSave calls it on every picture shown, so the normal case rewrites identical bytes again and again. ReplaceFile already skips a regular file that holds the same bytes, but that still means finding the path and reading the file back each time. A RecordWriter remembers its last write and the file's stamp (device, inode, size, change time). Its Holds check can answer before any path lookup, so SaveSeenRecord should build the bytes first and return early when writer->Holds(bytes) is true.

I add an optional RecordWriter* that defaults to nullptr, so existing callers keep the plain ReplaceFile path. Graphics owns a record_writer_ and passes it in. EndingRecord gains a writer_ member too, and how it gets used there still needs a look. Edge cases: a file removed or changed behind the writer's back, and a failed write, must both force a real rewrite. The text_file tests should pin those down.